When clients go through the service, every read except a definition request goes out to the unit. That includes the configuration, the status, and parameter values and names. The service could often answer these itself. Only definitions are answered locally today.

It should answer what it already holds while the unit is connected and idle. The status must not be served stale after a client command, since that command may have changed something the unit does not report. This matters more now that the CLI goes through the service by default.

Right now `cachedDefinition` answers only definition requests. It does so when `definitionsComplete_` is set, for the unit's ROM, while the line is Connected or Asleep. Everything else goes through `passThrough`, which opens an operation on the link for each request. The model already holds the configuration and, once they have been read, the status, parameter values and names, and the unit's own reports keep these current. I'll widen this into `cachedAnswer` and have `processFrame` call it instead. It declines unless the line is Connected, so no longer when Asleep. It also declines while a status sweep or a definition reload runs, because the records are being renewed then.

Status is the tricky part. A command can change front/back balance, record input or signal, and the unit does not report those. So the status can't be served purely because it was read once. I'll keep `sysStatusFresh_` and `zone2StatusFresh_` flags. A `passThrough` of a command clears both and asks the model for a reread. The Tap sets each flag again when the matching status response is routed.

Tests should pin down three things. The status is not served from cache between a client command and the reread. Nothing is served during a sweep or a reload. Definitions still need to be complete before they are served.